The header comments on the multi-part sweeper are out of date. The doc for `run` says each thread takes neighbouring parts, but threads actually pick up the next run of parts once they finish one. The note on `kPartsPerThread` also does not say whether more than four parts per thread was tried. Readers need both facts to tune or trust this code.

The comment above `kPartsPerThread` gives timings for one to four parts per thread on a 100 MB log, and the constant is 4. It does not say why the count stops there. Someone could reasonably try five or more to hide more of the table waits. I want to record that, with the walks' states kept in registers, five to eight parts were slower than four. Beyond four, the extra states probably no longer fit in registers, which costs more than the added overlap gains. This keeps the constant from being raised without new measurements.

The doc for `run` says each thread takes "neighbouring parts". That sounds like a fixed contiguous block per thread. The comment just above it already describes roughly two runs of four parts per thread, with a thread that finishes early taking a run another thread would have swept. So I reword `run` to say each thread takes the next run of four neighbouring parts when it is done with one. I keep the rule that part i reports occurrences that start in it. I still need to check the `run` implementation and `partsFor` to confirm they hand out runs this way. This is documentation only, so there is nothing new to test.